The kept-elements store holds a copy of every element set it is asked to remember, and never lets any go. On a large site there is one entry for each page, so a run's memory keeps growing until it finishes. The store should be held to a bounded size. Past that size it should forget the keys used least recently, but never elements a live page is still borrowing. The menus a run reuses again and again should stay. Any page that asks for a forgotten key simply writes it and remembers it again.

Today `Remember` copies the given siblings into `doc_`, wraps them in a `TEntry` and adds it to `elements_`. `Put` lends a set or copies from it. When every set of an entry is lent, `FreeSet` makes another copy. No path ever erases from `elements_`, so both entries and extra copies pile up for the whole run. I need a bound, and an order of use to choose what goes.

I will bound by node count rather than by number of entries, because one entry may be a whole section's menu and another a tiny fragment. A new `CountNodes` counts each sibling, its attributes and their texts, and its descendants. Each entry stores its per-set count. `nodes_` tracks the total, every copy included, so `FreeSet` must add `entry.nodes` whenever it makes a copy. For the order of use, I keep a list of pointers to the map's keys. Keys in an `unordered_map` stay in place, so the pointers stay valid, and each entry holds its own list iterator. `Put` splices its entry to the front and `Remember` inserts at the front.

After each `Remember`, `Trim` walks from the back. It skips any entry with a set lent to a page, because that page's tree is made of those very nodes. It stops at the front entry, so the key just remembered survives even when it alone exceeds the limit. For each victim it calls `Own` on every set before freeing the nodes, then subtracts `nodes * sets.size()` and erases the map entry and the list entry together. A `Nodes()` accessor under the mutex lets tests read the total.

The test should use a small limit: 25, with menus of ten nodes each. It should check that the least recently used key goes and that a lent key is passed over in favour of the next one. It should also check that a forgotten key makes `Put` fail, that a live page's text is unchanged, and that the key can be remembered again.